When a download starts from the image preview window, it checks the target folder by itself and words its own errors. Other places that start downloads should refuse a missing, unwritable or empty folder the same way and with the same message, so the user gets one consistent answer wherever a download begins.

Today `startDownload` builds a `QFileInfo` of the folder. It rejects an empty path with "无效的下载路径". It rejects a path that is not a directory or not writable with "下载路径不存在或无法写入：%1". In both cases it shows the error toast and returns before "已加入传输列表..." is shown or `downloadFileByCloudFile` is called. This rule belongs to every download entry point, not just the preview, so I'm moving it into a helper in `KZTools` that returns the problem text, or an empty string when the folder is fine. Returning the message, rather than a bool, lets each caller put it in its own toast without rebuilding the wording. The preview then only includes `KZTools.h`, tests the returned string in an if-with-initializer, and shows it.

The `QFileInfo` is still needed afterwards, because the proxy is given `info.absoluteFilePath()`. I'll build it after the check instead of before. The helper should keep the present order: an empty path first, then a missing folder, a file in place of a folder, or a read-only folder. Other download starters probably still carry their own copies and need a look. A test should pin three things: each bad case yields a non-empty message and no download, the empty case keeps its distinct text, and a valid folder passes the absolute path through.